The serial port selection dialog shows all of its user-facing text in English, with no way for a translation to replace it. This covers the window title, the explanatory labels, the column headers of the port table, the "no port found" hint and the text on the confirm button. Users running the application in another language see this dialog stay in English while the rest of the interface may already be localized. Every visible string in the dialog should be translatable, with the English wording unchanged, so the dialog fits a localized build.

Right now `PortDialog` passes plain string literals straight to `setWindowTitle`, to the `QLabel` constructors, to `setHorizontalHeaderLabels` and to the Ok button's `setText`. Qt's translation tooling picks up strings wrapped in `tr()` under the class's context, so lupdate never extracts any of this text and a loaded translator has nothing to apply. The fix is to wrap each visible literal in `tr()`. That covers the title "Port", the double-click hint, the five column headers, the empty-list message, the port-name format label and "Connect". Since `PortDialog` derives from `QDialog`, `tr()` is available as a member and uses the dialog's context. The class probably already has `Q_OBJECT`, but I should check, because without it the context falls back to the base class.

I am leaving the `"PortName"` object name alone. It is an identifier for lookups and tests, not text anyone reads. Formats like COMn, /dev/ttyUSB0 and tcp://HOST:PORT stay inside the translatable sentence, so translators see the whole sentence and keep the tokens. The header list used to be a brace list of C-string literals and becomes a list of QStrings, which `setHorizontalHeaderLabels` accepts as a QStringList. The `q()` helper is still used for the `current` port name, which is data and not UI text. I also need to check whether `problem_` gets messages from `check()` or elsewhere in the file that should get the same treatment.

With no translator installed, behaviour must stay exactly the same. A test should confirm that the window title, the button text and the header labels still read "Port", "Connect" and the five English column names. Once the translation files are regenerated, these strings should show up under the PortDialog context.